The mapping from ADO type codes to VB6 types gives declarations that break generated class modules. adInteger and the unsigned integer codes map to Integer, which overflows. 64-bit codes map to Single, which rounds. adVarNumeric maps to "Number", which is not a VB6 type. GUID values go into SQL without quotes. Each code should get a VB6 type that holds every value it can carry, and GUIDs should be quoted as text. Members should then compile and keep their data intact.

Today the table sends code 3 (adInteger) to Integer, and codes 18 and 19 to Integer as well. VB6 Integer is 16-bit, so any 32-bit value overflows. Codes 20 and 21 go to Single, which silently rounds large keys. Code 139 gives "Number", which VB6 does not accept as a type at all. Code 72 has an empty quote, yet a GUID is text in a statement. I want the narrowest VB6 type that still holds the whole range. adSmallInt stays Integer. adInteger and adUnsignedSmallInt become Long. adUnsignedInt goes past Long's range, so it becomes Variant. The 64-bit codes also become Variant rather than Currency, because Currency's fixed scaling cannot span the full 64-bit range. adVarNumeric becomes Double, a real VB6 type. adGUID takes the single quote. The .NET column stays as it is for all of these.

The same reasoning reaches the generated module. The member `ind` counts rows in count, so it has to be a Long instead of an Integer. The data-driven test for each code and the full-table test must both hold the same rows, or they will contradict each other. The golden .cls outputs probably need regenerating wherever an affected column type or `ind` appears. Codes that are not listed, such as 64 and 136, still give empty strings.